The conversion code is supposed to be the program's engine, but it also knows about Windows message boxes. It carries the overwrite prompt text, a dialogs class that calls MessageBoxA, and the Convert button command that takes an HWND. Its header even declares HWND and owns the program's message-box caption. So the conversion cannot be built or tested without the window layer coming along. The conversion should depend only on its dialogs interface, and everything window-specific should sit with the main form.

Right now this file holds ConvertDocument, which only talks to a ConversionDialogs interface. Next to it sit the two overwrite-prompt strings, a MessageBoxDialogs class in the anonymous namespace, and the free function Convert(…, HWND owner). Convert builds those dialogs and calls ConvertDocument. To support Convert, the conversion header forward-declares HWND__ and defines kApplicationTitle. That caption is also used by the form's settings-lost box. The Windows UI has leaked into the engine.

I am moving MessageBoxDialogs, its two strings and Convert into a new command source under main. The behaviour carries over unchanged, including the rule that a MessageBoxA result of 0 or IDCANCEL refuses the overwrite. ConvertDocument and its dialogs interface stay where they are. One alternative is to keep Convert in the engine and only hide HWND behind a void pointer. That would still tie the engine to message boxes, so I won't do it.

The caption needs its own home in main, as kProgramTitle. The engine no longer uses it, and both the command and the form's ShowSettingsLost do. The form now includes the command header instead of the conversion header. It also needs to check whether it still uses anything from the conversion header directly. At the same time I am pulling the duplicated registry key and the "Base" section into one shared settings header. That header is used by the form and by the test harness that seeds returning-user settings, so the two cannot drift apart. A test should pin down that the conversion builds and runs with a fake ConversionDialogs alone. The harness should still write to the same key and section the form reads.